When a plate number is identified in one-weighing mode and no stored tare exists, the result carries a warning message but nothing marks it as a failure. Callers can't tell this case from a successful lookup. It should be reported as not OK so the caller can stop or warn the operator.

Right now VehicleIdentification::identify returns early with a default Outcome when the plate is empty. Otherwise it sets newNumber and clearGross. The useStoredTare lambda copies the trimmed stored tare when one exists. When there is none, it blanks the tare, and in WeighMode::OneWeighing it also writes the "no stored tare" message. Nothing else in the outcome separates "identified fine" from "identified, but one-weighing can't go on". A caller has to guess from whether message is empty, which is fragile because other paths may set informational messages. The calc result in the ticket panel is shown with an icon chosen by its ok flag, and this outcome probably needs the same treatment.

I'll set out.ok to true right after the empty-plate check, so every path that identifies a plate starts as success. Then only the one-weighing, no-tare branch flips it back to false, next to the message. The empty-plate early return keeps whatever ok the default gives, probably false; I need to confirm that in the Outcome definition. Callers of identify need a look to make sure they check ok. Tests should cover four things: the empty plate, a stored tare, a missing tare in two-weighing mode (ok, no message), and a missing tare in one-weighing mode (not ok, message set).